In the preferences dialog, a focused picture button (Change, Help, OK, Cancel) should show a visible focus frame around its picture, so keyboard users can see where focus is. The pictures themselves must stay exactly where they sit in the dialog today.

The constructor places the four buttons as if each widget were exactly its picture. y is size.height() - 50, Change sits at x 24, Help follows at 24 + w + 8, and Cancel and OK are aligned from the right edge using change->width() as w. A picture button now reaches CPictureButton::focusMargin beyond its picture on every side, so it has room to paint the focus frame outside the picture instead of over it. With the old arithmetic, every picture would move down by the margin and sideways, and treating the widget width as the picture width would spread the spacing. So I use the picture width (change->width() minus twice the margin) in the spacing and move each widget up and left by the margin. That keeps the pictures where they were. Drawing the frame inside the picture would avoid any layout change, but it would cover the artwork.

One edge case: the pictures are only 8 pixels apart, so the margins of neighbouring buttons may overlap if the margin is larger than half that gap. I still need to check how that overlap looks.

The test should focus Cancel first and count OK's highlight pixels as a baseline. Then it focuses OK and expects clearly more highlight pixels than that baseline. Measuring against the baseline means the test counts only what focus adds, not whatever the enlarged widget area already contains.